The winner screen loads its own copy of the rank-plate sheet (net_ranking01) on every load and frees it again, even though the online-mode manager already loads that sheet once at start-up. The screen should draw rank plates with the manager's sheet and never own or free it.

Today LoadWinnerScreen loads g_Parts.rankPlate from net_vs_select/net_ranking01 next to its other parts. FreeWinnerScreenParts frees it in the same loop as the rest. DrawRankPlates uses it for the plate caps, the stretched middle, the three bars and the point digits. SteamNetworkManager already holds that same sheet and exposes PlateTexture, but only as a non-virtual member of the Steam class, so the screen can't reach it through GetOnlineModeManager. I'll make PlateTexture a virtual on OnlineModeManager that returns nullptr by default (offline, nothing loaded) and have Steam override it. DrawRankPlates then fetches the pointer once per draw, and the rankPlate part is dropped from load and free. DrawIf should probably skip a null texture, so offline the plates just don't draw. Still need to check that DrawNumberSprites also tolerates a null texture.

For the tests, ScriptedOnlineModeManager gets a lent plateTexture field. The winner-screen draw fixture loads the sheet into online_.plateTexture in SetUp, asserts it is non-null, and frees it in TearDown. Freeing it in the test shows that the screen itself no longer frees the sheet. The GL picture test lends it the same way around its captures, so the rank pictures still show plates.